When the GL context can be lost (a browser's lost WebGL context), textures are rebuilt in a different way from buffers. Each texture level is handed to the host, which keeps a copy outside program memory under a texture number and gives it back when the context returns. Every host has to carry three functions for this, and the desktop host only stubs them out. Textures should instead be made again from the device's own record of their levels, the same way buffers are, so the host interface no longer has to deal with texture copies.

Today GlTexture does its own bookkeeping when PLATFORM_GL_CAN_LOSE_CONTEXT is set. At construction it takes a number from GlContext::number_kept_texture and sizes a vector of flags, one per level. Its upload pushes each level to host::keep_texture_level, marks the flag and then calls put, which does the real GL upload. When make() runs again after a restoration, it walks the flags, allocates a MipLevel for each kept level, asks host::kept_texture_level to copy it back and puts it if the host had a copy of that size. The destructor calls host::forget_texture. Buffers work differently: they are simply remade from the device's record of their bytes through GlNamed::renew.

This split is the problem. The host API in host.h carries three texture functions that only the web host really implements. The SDL host has empty stubs, and GlContext keeps a counter whose only use is naming these copies. I would rather have one rule for every resource: the device keeps what the renderer needs to rebuild, and the renderer reads it at make() time. The device probably already owns MipLevel data on its side, so it is the natural owner.

So the backend's create_texture gains a const std::vector<MipLevel>& of kept levels, and GlTexture stores that reference as kept_. make() then uploads every entry of kept_ whose pixels are non-empty, using the entry's own width and height. An empty entry means the level was never given content, which replaces both the flag vector and the host's size check. upload becomes the plain GL upload and put goes away. The number_kept_texture counter, the kept_as_ member and the #if blocks in the constructor, make() and the destructor all go too.

I considered copying the vector into the texture instead of holding a reference. That would keep a second full copy of every level in the heap next to the device's, which is exactly the doubling the old host path tried to avoid. A reference avoids the copy but ties lifetimes together. The device's vector must outlive the GlTexture and must not move, though resizing its contents is fine. I still need to check that the owning object keeps it in a stable member. The device must also update its record alongside each upload, or the rebuild will restore stale levels. Where the context cannot be lost, the device presumably leaves the vector empty, and make() then does nothing extra. At first creation make() also runs that loop, which is harmless because there is nothing kept yet. Since the loop is bounded by kept_.size() and not levels_, a shorter vector is tolerated.

Besides this file, gl_backend.h needs the new constructor signature and member, and GlContext loses its counter. In host.h and the SDL host I remove keep_texture_level, kept_texture_level and forget_texture. The web host's side of them also has to be removed, which still needs a look. The backend interface comment should say that the renderer's copy is the only one unless the renderer can lose it. The device and the front-end test's recording fake need the new create_texture parameter.

A test should simulate a context loss and restoration, then use read_back through the test seams to check that each uploaded level comes back with the same pixels, that levels never uploaded stay undefined rather than being filled with garbage, and that an update after creation is the content restored. On the desktop path, a texture should behave exactly as before, with no level re-uploaded.